In the parallel find pass, the number of targets in flight is tied to the thread count alone, at 8 per thread. During a plain find, the other threads run dry while the pass's own thread is searching a large page ahead. Finds should keep the workers busy with a deeper window. The results, stop points and resume positions must still match the single-thread pass exactly, including when a tree holds many more files than the window.

RunParallel sets m_nWindow to 8 * threads whatever the job is, and it creates that many slots. The pass's own thread counts as one of the threads and searches ahead when it would otherwise wait. So once it is busy with a large page, the other threads soon fill the few remaining slots and sit idle. For a replace a shallow window makes sense, because a slot holds a page. A find's slot keeps only its notes, so making it deeper costs little. I will use 64 * threads when m_bReplace is off and keep 8 * threads for replace. Raising the window for both would waste page memory on replace jobs for no gain.

The risk is in ordering, not throughput. With many more targets than slots, each slot is reused many times, and a stop partway through must still end where one thread would end. The test needs several hundred files in the tree: mixed depths, varying prefixes, and some files without a match. It runs both find and replace, with no stop and with a late stop, and compares calls, resume and files between 1 and 3 threads. It also asserts that the call count goes well past the window, so that slot reuse is actually exercised.